This test file is meant to cover the QWidget binding of the form and control model: kinds, names, indexes, order and texts. It also holds a test of widths in twips (text widths and control widths), which is a different concern. Width behaviour should be tested in its own place, so that this suite stays focused and each concern is easy to find and extend.

The file ends with QtForm.WidthsAreInTwipsOfTheFormsFont. It gives a bare QWidget a 40-pixel font and checks that TextWidth of a multi-line CRLF string equals the width of its widest line. It then sets a check box to 2880 twips through clsQtControl::SetWidth and expects both width() and minimumWidth() to equal qRound(2 * logicalDpiX). That is about geometry and unit conversion, not about the kinds, names, indexes, order and texts the header comment says the file covers. Its own comment also points at a demo test that checks a widened check box, so it already leans toward sizing.

I'll take the test out of this file and drop "widths" from the header comment, leaving the tab-text test as the last one before the namespace closes. The coverage must not be lost, so the same expectations need to live in a sizing-focused test. It should still pin down the widest-line rule for multi-line text and the DPI rounding with qRound for both width and minimum width. I also need to check that the includes and helpers left here, such as Named and the check-box header, are still used.